Leaving trial traces for a move that is tried but not played sits on a hot path of move ordering. Quiet moves still pay for an out-of-line call, and moving a man to the end of its list is slower than it needs to be. Make both cheaper without changing the resulting lists or last_to_square.

Today leave_trial_traces is an out-of-line function. It stores the destination in last_to_square and returns at once for QUIET moves, so most calls do almost nothing yet still cost a call. For captures and promotions it relies on list_move_to_end, which does a full remove followed by an append on the pawn or piece list. That probably shifts entries and adjusts the count twice.

My plan is to make the wrapper inline in the header, keeping the last_to_square store and the QUIET test there, and to leave the list work in an out-of-line leave_list_traces. The header then needs board.h, probably for last_to_square. For list_move_to_end I rotate the entry to the end in a single pass, using pawn_count or piece_top as the length. I considered inlining everything, but the list code is too large to be worth copying to every caller.

There are edge cases to check. Rotation only matches the old behaviour if remove_pawn and remove_piece kept the remaining entries in order rather than swapping in the last one. I also need to confirm that piece_top means the same bound the rotate expects, and that a square already at the end is a no-op.

Tests should compare the lists and last_to_square with the old results for capture, en passant, promotion and quiet flags. Node counts on fixed searches should stay identical.